Scripted UI sessions only ever act on the in-memory model. Even when a real window system is running (KV_UI=qt), a script's click, keystroke, list choice, page switch, cell selection or close goes straight to the control objects. It never passes through the window the way a person's mouse and keyboard would, so scripted runs don't exercise the real windows. Snapshots are also only ever drawings of the model. Under a window system, scripted actions should arrive as native input. Asking for a .png snapshot should capture the actual window, and without a window system it should fail with a clear message.

Right now every scripted action in the Actor ends in Deliver with a lambda that calls the model directly. A button gets UserPress, other controls get Click, or Click followed by DblClick. Typing calls UserKey per decoded character on the form's ActiveControl, and a paste is UserKey(22). A combo box gets UserChoose, a list box gets UserClickItem, a page control gets UserChoosePage, a grid gets UserSelectCell. Close calls FForm.Close. None of this knows a window system might be running. The rest of the UI layer is being taught to consult CurrentBackend() in Forms, Dialogs and Component, so the scripted user is the remaining path that bypasses the window system.

I plan to add one small helper in the anonymous namespace, Perform. It takes an input kind, a target control, the model lambda, and the few parameters an input needs: a character, an index, a row, and a control-key flag. If CurrentBackend() returns a backend, Perform fills a UserInput and calls Send. If Send returns true, the native path handled it. Otherwise, or when there is no backend, Perform falls back to Deliver with the same lambda. Keeping the model lambda as the fallback means headless behaviour stays exactly what it is now. It also lets a backend decline input kinds it can't yet reproduce natively. I prefer this to branching inside each Actor method, because there are about a dozen call sites and they should all share one rule.

Each call site needs the right parameters. Keys pass the character, and paste passes 22. Choose and ClickItem pass the index in the Index slot. SelectCell passes col as Index and row as Row. Select has to carry !first as ControlKey, because later items in a multi-select extend the selection the way a control-click does. The focus, logging and Arrived checks stay where they are, before delivery. Close targets the form itself.

Snapshot changes too. A path ending in ".png", compared case-insensitively with kv::SameText, asks for a picture of the real window, which only the backend can grab. I need to guard the length with size() > 4 before calling substr. If there is no backend, or Grab fails, I throw a ScriptError that names the form and says KV_UI=qt is needed, rather than writing a misleading SVG. Other extensions still go to WriteSnapshot, and the log entry is recorded either way. In ScriptedUser::RunModal, the automatic snapshot folder keeps writing the .svg. When a backend exists, it also writes a .png alongside it from the same numbered base name, so the drawing and the real window can be compared.

Elsewhere, the Backend header has to declare Send, Grab and the UserInput struct with these kinds and fields. The Qt backend has to translate each kind into native events. TComboBox is also gaining SelStart, SelLength and SetSelection so the peer can report the caret back, and I should check that clamping against Length(FText).

For tests, headless runs should produce the same logs as before. A .png snapshot without a backend should throw, while .PNG under a backend should be grabbed. The suffix check should not fire on paths of four characters or fewer. With a backend whose Send returns false, the model lambda must still run. A multi-select should send ControlKey false for the first index and true for the rest.